The allowed crease-angle range for `--crease` is defined locally in the command-option code, separate from where `DefaultCreaseAngle` lives. The validation check, the help text and the error message should all take the 0–180 degree bounds from the same shared source as the default. That way the CLI cannot drift from the rest of the program.

Right now this file declares its own `MinCrease` and `MaxCrease` (0 and 180 degrees). The `--crease` row in `MakeOptions` uses them for three things: building the "creases" range string, rejecting values outside the inclusive range, and composing the `UsageFailure` message. Meanwhile `DefaultCreaseAngle` comes from elsewhere. If whatever code actually applies the crease angle ever changes its bounds, this local copy would silently disagree. I'll drop the local constants and use `MinCreaseAngle` and `MaxCreaseAngle`. These need to be defined next to `DefaultCreaseAngle` in the shared header, which I still have to add or confirm, and it should keep the values 0 and 180.

The check itself keeps its form, `!(x >= min && x <= max)`. It stays inclusive at both ends, and it still rejects NaN because the comparisons fail. Only the names change. A test should check that `--crease 0` and `--crease 180` are accepted, that -1, 181 and nan are rejected with the "from 0 to 180" message, and that the help text shows the same range.